The main form hard-codes "xdg-open" to show the deleted-files folder. Choosing the file browser should live in core code shared across platforms. The form must also build against the reworked platform interface, where folder checks report an error code instead of a plain yes/no.

Right now ShowDeletedFolder builds its own {"xdg-open", folder} argument list for platform_.startDetached. FormCreate asks platform_.isDirectory before rooting ShellListView1 at the stored letters folder. The platform interface has dropped isDirectory in favour of inspect, which returns an EntryInfo or a failure status, and process starting probably goes through start now. So the form has to follow. I am moving the browser choice into core::FileBrowserCommand(platform_, folder) so the form stops knowing the program name. I still need to check that it passes the folder as a single argument, blanks included, as the old comment promised.

In FormCreate, a failed inspect or a non-folder entry skips setRoot, just as isDirectory returning false did. A dangling link inspects fine but is not a folder, so it is skipped too. Tests should confirm that the error message "Не могу показать директорию" still appears when start fails, and that a missing or file-valued letters path leaves the view unrooted.